The window tests reach the main window and the completion dialog through the global pointers `Form1` and `FinishForm`. The test fixture has to assign these when it builds the window and clear them when it tears it down. That leaks process-wide state into every test. It also keeps the tests tied to globals that production code may not need. I want each test to get the dialog from the fixture that owns it, just as it already gets the main window. The completion-dialog and artwork tests should check exactly what they check today, with no global in between.

Today the fixture's constructor creates a `TForm1` and a `TFinishForm`, keeps them in `m_window` and `m_dialog`, and also copies them into the globals `Form1` and `FinishForm`. The destructor deletes both and resets the globals to null. The tests for the completion dialog and for the artwork then call `FinishForm->ensurePolished()`, `FinishForm->findChild(...)` and so on. That works only because the fixture happens to keep the global in step. So the dialog the test inspects is found through a side channel and not through the object the test set up.

The fixture already has `Window()` returning `*m_window`. I can add a sibling accessor, `CompletionDialog()`, that returns `*m_dialog` as a `TFinishForm&`. Each test then binds a local reference `dialog` and uses `dialog.` in place of `FinishForm->`. In `CompletionDialogHoldsItsFixedTexts` I call it on `Fixture()` directly. In `ArtworkOfTheDefinitionsIsShown` I call it on the `window` it already holds. After that I can drop the global assignments and the nulling from the constructor and destructor. Keeping the globals "just in case" would leave two ways to reach the same object, which is the thing I want gone.

Another user of `Form1` is the faults test for starting in an unreadable folder. Its modal-box callback checks `Form1 != nullptr && Form1->isVisible()` to learn whether the main window was already on screen when the box appeared. That check runs inside the `WindowUnderTest` constructor, before the fixture object exists to be asked. So an accessor cannot help there. Instead I can walk `QApplication::topLevelWidgets()` and look for a visible widget that `qobject_cast`s to `TForm1`. There is no order problem: whenever the callback fires, the scan reflects the real screen state. It does not depend on when a global got assigned. The scan needs `<QApplication>` and `<algorithm>`.

The assertions themselves stay as they are: the title, the 334×179 size, the fixed min/max size, the label geometry, text and size hints, and the Panel1 and BitBtn1 rectangles. The icon checks for all three buttons stay too. The tests should still pin all of these to the dialog the fixture built. Other references to `Form1` or `FinishForm` in the tests still need a search, so that none relies on the assignments I remove.